The print preview has no way to adjust the page setup. Users cannot change margins, font sizes, row height or the texts of the header and footer lines and then see the pages laid out again. What is wanted is a page-setup step reachable from the preview. It should check the values before storing them. Texts the user edits should replace the program's text when the job prints.

Today paginate() merges the job's header and footer lines with the project's stored lines through a local lambda. Each stored line keeps its layout, and when its pkg flag is set it takes the job's text of the same index. Stored lines beyond the job's count keep their own text. A setup form has to show the lines exactly as they will print, so I am lifting that merge into a header-level function, effectiveLines, that both paginate() and the form can call. Keeping two copies of the rule would let them drift apart. The rule itself is unchanged.

The form also needs two more pieces. The first is the rule for an edited line text. If the text is unchanged, the line is left alone, so an untouched program text does not get frozen into the stored line. If the text is changed, it becomes the line's own text and pkg goes to false. If the text is emptied or whitespace-only, the line goes back to the program with pkg true and empty content. The second is a validation step that returns an Outcome for refusal, or nullopt when the setup may be stored. It refuses negative margins, and any margin pair that leaves under 40 mm of printable area each way on the oriented paper, falling back to A4 when the paper size is unset. It refuses head or data font sizes outside 4 to 72, and a row height that is not above 0 or exceeds 50. Tests should cover the margin bounds, landscape swapping of width and height, the emptied-text reset, and an unchanged text staying untouched. Preview also needs the toolbar action that runs the form and then paginates again.